When the "repeat annually" hook in the task editor adds tasks for the next ten years and saving them fails, the user is told nothing. The failure should appear in the same error prompts the rest of the application uses, so nobody assumes the yearly tasks reached disk when they did not.

Right now the repeatAnnually hook calls addRecurringTasks with the store, the ten years of annual dates and the built DatedTask, then calls tasksAdded, and it drops whatever addRecurringTasks returns. I'm moving the store and save calls to return a Status that carries messages, so the app layer chooses how to show them and the core doesn't raise prompts itself. That means a dropped Status here is a failure nobody sees. The recurrence dialog gets the same treatment. I'll wrap the call in showErrors from app/shell/app_prompts.h, which shows each message through showError and returns whether the status failed.

I deliberately ignore the boolean. The tasks are in the store either way and go to the file on the next save, so tasksAdded still runs and the panes refresh. This matches the reasoning in RecurrenceDialog::accept. The file needs the new include. A test should check that a failing save shows each error message once, and that tasksAdded still fires afterwards.